The audio input code keeps its own private wide-to-UTF-8 converter for microphone names. Other capture code already needs the same conversion for file names handed to FFmpeg. This means two copies of the same logic that can drift apart. The microphone name should go through the shared conversion so that device names and file names reach FFmpeg encoded the same way.

Right now AudioInput::Open converts the wide microphone name with a local Utf8 helper built on WideCharToMultiByte with CP_UTF8. It returns an empty string for empty input or when the size query fails, and Open then returns false on an empty name. Probably the project already has a UTF-8 conversion for output file paths, and I mean to use Utf8Path, which OutputFile.h probably declares. FFmpeg takes device names in UTF-8 just as it takes file names, so the same conversion applies to both. I'll include that header, drop the local helper, and add a short comment explaining why a path helper is used for a device name.

What I still need to check is that Utf8Path returns an empty string for empty input and on conversion failure, as the old helper did. Otherwise the empty-name guard in Open stops rejecting bad names. A test should pin this down: a non-ASCII microphone name should come out as the same UTF-8 bytes as before, and an empty name should still make Open return false.